Creating monitored items against large or busy OPC UA servers goes wrong in several ways. When the server holds no more items at all, we treat it as "this subscription is full" or "this call is too large", and keep halving calls or opening new subscriptions. A creation call that times out teaches nothing. Limits learned from refusals outlive the session, so a server that was full only briefly stays throttled after a reconnect. Queue sizes ignore the publishing interval the server actually granted, and Publish answers can grow larger than we accept. Each of these needs to be handled correctly.

Today `create_items` fills subscriptions batch by batch. It handles a `ServiceError` by halving the call when the status reads as "too large". It handles a per-item `BadTooManyMonitoredItems` in a subscription that already holds items by marking the subscription full and requeueing the item. Any other bad per-item code goes to `refuse`. A server that is simply full fits none of these cases. If the whole call fails with `BadTooManyMonitoredItems`, we take it as a size problem. If a brand-new, empty subscription refuses items, the per-item path sends them to `refuse` one by one. Meanwhile the subscriptions filled earlier in this run may already be marked full and may have taught `learned_items_per_subscription_` a cap that is really the server's global cap. I want one `server_full` path for both forms. It marks every remaining tag (the rest of the batch plus the queue from `head`) as failed so the minute retry picks them up. It restores the per-subscription figure to what it was before this creation and clears `full` on every subscription. It counts the event in `book_.update.server_full` and logs once with the number of tags left, then stops the loop. Halving here would be wrong, since smaller calls fare no better.

Timeouts need a branch of their own. I catch `CallTimedOut` ahead of `ServiceError` and let the planner halve via `halve_after_timeout`. I warn only when the cap actually changed, then rethrow. I deliberately leave `unanswered_subscription_` set. We cannot know what the server did with that call, so resume should replace the subscription and resend its items in the smaller calls.

Refusal-learned limits currently persist across reconnects by design, and that is right within one session. On a new session, though, a server that was momentarily full should get a fresh chance. So `refresh_limits` takes a `new_session` flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, it calls `forget_refusals` on the planner and zeroes the learned per-subscription count. Callers on reconnect still need a look to pass true where a session was actually recreated rather than resumed.

Queue sizes should follow the publishing interval the server revised, not the one we asked for. So just before sending each batch, I recompute `queue_size` from the tag settings and `sub.publishing_interval_ms`. After a success I compare what the item got with what it needs at the granted sampling interval, through `note_revision`. A queue the user set explicitly is needed as set, which `queue_size_for` already encodes. This fills `queue_below_need` for the status count, and `sub.revisions.report` summarizes per batch. I guard on `k < response.results.size()`, because a short results array must not be indexed.

In `open_subscription`, I pass `limits_.max_response_bytes` so that `subscription_parameters` caps notifications per Publish. I also keep the revised lifetime count, falling back to what we asked. The watchdog uses it for subscriptions that have not answered yet.

One edge case: in the per-item full-server case I drop the processed front of the batch first, then gather what is left. That way items already accepted are not marked failed, while the refused ones pushed onto the queue are included.

Tests should pin down the following. A whole-call `BadTooManyMonitoredItems` fails all remaining tags without halving and bumps the counter. An empty subscription refusing items triggers the same path, and subscriptions' `full` flags and the learned count are restored. A timeout halves the cap, rethrows, and leaves the subscription unanswered. `refresh_limits(true)` forgets refusals while the default call does not. Queue size follows a revised interval, and a lifetime count of zero falls back to the requested one.